When the mouse under test is unplugged mid-test, the station does not react to the device list losing it. The test just keeps running until reads from the device happen to fail. Once the rebuilt device list no longer holds the unit's mouse, the unit should end promptly with an ERROR verdict and a warning in the log. After a verdict is kept, the serial field should also be emptied so the finished unit's serial does not linger for the next scan.

Today `ListRebuilt` only clears `list_rebuilding_` and, when a scan was held in `Phase::WaitingForList`, resumes it. It never checks whether the unit being tested still has its mouse. The snapshot offers only `mouse_listed`, which tells me whether the chosen adapter text is listed, not which mice are present. So I need two things. The flow must remember the instance ID its capture reads, and `Evaluate` can take it from `start.settings->mouse` into `tested_mouse_`. The snapshot must also carry every listed instance ID. The form should fill that from the adapter combo, and the session needs a matching `EndTestForMouseGone` action.

On rebuild, if there is a unit in `Phase::Testing`, a remembered mouse, and that ID is absent from `listed_mice`, I log a capture warning and move to `Phase::Ending`. I then disarm the movement limit so a no-movement abort cannot race in, and ask for the mouse-gone end. The normal end-and-keep path then yields ERROR. I still let the held-scan logic run after this check. Kernel read failures may also end the test, so the two paths have to converge on one verdict; that probably needs a look in the test's end handling. Separately, `Kept` should call `view_.ClearSerial()` before resetting the unit. A test should scan, start, move, unplug, and rebuild. It should then see the mouse-gone request and a single kept ERROR.